`okr-shm clean` can keep library users waiting on a lock for as long as its own output is stuck. While it holds the locks of the candidates it is judging and removing, it prints what it keeps and removes. If standard output is a pipe that nobody reads and that pipe fills, the tool blocks mid-write with those locks still held. A product that then tries to take a shared lock on its record is held up. Output stalling must never hold a lock. Lines should still come out, in the same order and wording, once nothing is locked.

Today `Cleaner::keep` is a static function that writes straight to `std::cout`, and `report` writes its removed and already-gone lines there too. Failures go to `std::cerr` with `std::endl`. `Judgement` calls these from its callbacks. `judged(end)` runs `sayWhatStays` over every kept row up to the next round's first candidate, or to the end of the inventory for the last round. `sayWhatStays` then flushes `std::cout`. `settled` reports the outcome of each candidate its verdict did not keep. The class comment says the judgement is made on candidates once they are locked. So both callbacks probably run inside the locked section of `removeObjects`. Any write that blocks there keeps the locks. The only output made before locking is the call to `judge.judged(0)` in `cleanObjects`.

I could write each round's output into a string and print it later. A more general approach is to let the `Cleaner` itself hold lines. I'll give it `hold` and `release` and route every line through one private `say` that either writes or queues. Each queued line keeps its text and whether it belongs on standard error. On release, the queue is written in order and `std::cout` is flushed once. That keeps the interleaving between kept, removed and "cannot remove" lines as it is now. Because `say` needs instance state, `keep` becomes a member. The callers in `cleanEarlierBoot`, the dry-run loop and `sayWhatStays` then go through the cleaner object rather than the class.

I won't hold everything until the run ends. That would buffer the whole inventory's output in memory and delay it for nothing. I'll bound holding to a round instead. `judged(end)` records `roundEnd`, calls `hold`, and then says what stays. `settled` releases once the candidate at `roundEnd - 1` is settled. The comment I'm writing says the round's locks are let go by then. I still need to confirm in `removeObjects` that `settled` for a round's last candidate really comes after its locks are dropped. If it doesn't, the release has to move.

The opening call `judge.judged(0)` can't stay as it is, because `judged` now starts holding. I'll split it into `sayWhatStaysAhead`. It says the rows ahead of the first candidate, or all of them when there are no candidates, and flushes before anything is locked. The flush moves out of `sayWhatStays` into this function, since within rounds the flush now happens on release.

There are some edge cases to check. If `removeObjects` can leave a round early, say on an error, `settled` might never reach `roundEnd - 1`. Held lines would then be lost, so that path needs a look. A candidate kept by its verdict prints nothing in `settled`, but release still has to run on the round's last index either way, so the check stays outside that condition. The dry-run path never holds, so it writes directly as before. `cleanEarlierBoot` runs outside any round and keeps writing directly too.

The test should put the blocking output after the candidate. `stalledClean` gets a filler prefix and a count, so fillers named `okr-z…` sort after the orphan. With 8000 of them, their kept lines are enough to fill the one-page pipe and the stream's own buffer. Another test helper holds the orphan's lock in flight. While the clean is stalled, the test opens the record and takes `flock(LOCK_SH | LOCK_NB)`, expecting it to succeed. After finishing the run, it expects the output to still contain "kept" for the name with "another process is removing it".